The PGN reader and the converters need to handle games at the length limit of the stored record. A record holds at most 1023 moves, with the move count packed into the header next to the result bits. A game of exactly 1023 plies should be stored in full. A longer game should stop at the last move that fits, without an error, and the reader should still consume the rest of the game text. The longest storable game should also pass cleanly through the game, position-list and back-to-PGN conversions, leaving the board at the start position afterwards.

From the expected values, the record header carries the result in its high bits (0xC000 for a draw here) and the ply count in the low bits, and the Moves array has room for 1023 entries. I still need to check how the reader treats the ply that would be number 1024. It probably writes past the array, lets the count spill into the result bits, or raises an error. I want every move past the capacity to be parsed as SAN and then ignored. It should not be played on the board, because the position would then no longer match the stored moves. It should not be stored, and the count must stay at 1023. Rejecting the game with an error is the other choice the structure invites, but that discards a usable record. Parsing on to the result token also keeps the stream in step for the next game in the file.

The boundary cases are exactly 1023 plies, which must be stored completely, and 1024 plies, which must give the same 1023-move record with an empty error. To make long legal games easy to produce, I'll add a small helper that cycles the knights Nf3, Nf6, Ng1, Ng8. It writes move numbers on White's plies and breaks the line every eight plies so the lexer sees newlines as well as spaces. Ply 1023 is White's Ng1, so Moves[1022] should be f3 to g1.

In the converter tests, the game file for the longest game should be 2 × 1024 bytes: a two-byte header plus 1023 two-byte moves. Game2Pos should report one converted game and write 1023 lines, which means the count field is decoded in full with no truncation. Game2Pgn should also succeed on it. Finally, ExpectStartPosition should hold, so no conversion leaves moves made on the shared board. The indexing and unmake loops in these paths probably need a look so they are correct at the full count.